Gait analysis loses strides without saying so. When a heel strike falls in a marker gap, or a stray strike turns up in mid-stance, the numbers quietly drop or distort those strides, and a foot that yields no stride at all gets no explanation. Event times also ignore strikes that fall between frames. An events file that reaches outside the play range, or a filter cutoff that cannot work at the frame rate, is not refused up front. I want every left-out stride listed with its reason in the summary output. I want each foot without strides explained, times taken from the exact moment of each event, and such bad input rejected with a clear error.

Right now AnalyseGait checks that foot markers are chosen, builds the foot tracks, detects events (or takes the given ones), then computes parameters and cycle curves and returns. Nothing in the result says which strides were dropped or why a foot produced none. The events CSV computes each time as e.frame / fps, so a strike placed between two frames is rounded to its frame. The parameter code is being reworked so that a stride broken by a marker gap or by events out of the walking pattern becomes a left-out entry with a reason, instead of merging or inventing a stride. This file has to carry that through to the output.

In FormatSummaryCsv I'll append a StridesLeftOut count row, then one StrideLeftOut_<side> row per entry. It holds the start frame, plus a quoted text giving the frame span and s.Reason(). Writing them to the summary keeps every number traceable to what was excluded. The events CSV switches from e.frame to e.moment, so a strike at 100.5 gets its real time. The frame column stays the integer frame.

A foot can also end up with neither strides nor left-out entries. In that case the user sees nothing at all. After the cycles are built I'll loop over the feet and skip any foot whose side appears in parameters.strides or parameters.leftOut. For each remaining foot I record a FootWithoutStrides with the count of its heel strikes and the shortest of the longest consecutive runs of its heel and toe tracks. That run length comes from a small LongestRun helper, which returns 0 for an empty track. I compare it with MinimumRunFrames(fps): below that, the reason is too few frames to see a stance; otherwise it is too few strikes. Text() phrases both cases. The command-line front end then prints these as warnings next to the left-out strides, while still writing the numbers.

Two checks move to the start of AnalyseGait, before any tracks are built. The first is a cutoff check via CutoffProblem, done only when filterHz is nonzero, since zero means no filtering. It applies even when events are given rather than detected, because the cycle curves filter as well. It would be tempting to leave that check to detection. But given events skip detection's judgement, and the curves would still filter with a bad cutoff. The second is EventOutsideRange on given events against first and last. Both return the problem text as analysis.error.

For tidiness, the local AppendFixed goes away in favour of the one in the number-text header. That header is probably shared now, and the call site stays as it is. WriteGaitCsvFiles will take its names from kGaitCsvFileNames, with a static_assert that the texts array matches it in size. That way the names live in one place for whoever else lists these files, and a mismatch fails at compile time rather than writing the wrong file.

Tests should pin several things. The summary rows need the exact count line and one quoted line per left-out stride, with frames and reason. A moment of 100.5 at 100 fps should give 1.0050 in the events CSV. A foot with short marker runs should get the too-few-frames text, and a foot with a single strike the too-few-strikes text. A foot that has only left-out strides should get no such entry. Finally, an impossible cutoff and an out-of-range event file must each return an error before any parameters are computed.